The database logon can only get its logon dialog when it is constructed. The GUI, though, has nothing to create a dialog with until its application object exists, and by then the logon has long been built. It also has no way to detach the dialog when the window closes. The GUI needs to attach the logon dialog later, and detach it again, and the dialog it attaches must still get the tunnel and the logon option. The new GUI logon form also has to open a connection through the SSH tunnel, and it should do that exactly the way the ini-file logon does.

Right now TDBLogon takes LogonForm in its constructor and stores it in FLogonForm through the member initializer. In the body, if it is non-null, the constructor hands it FTunnel and FLogonOption. After construction nothing can replace it. In the GUI entry, the logon is reached through the factory only after the QApplication exists, and the dialog is a QDialog, so it cannot be made earlier. I'm moving the assignment and the tunnel/option wiring into a public SetLogonForm and having the constructor call it. That way both paths wire the dialog the same way. Passing null detaches it, which the GUI handlers need in their destructor. The constructor keeps its null checks for the connection and option. SetLogonForm dereferences neither of them, since it only passes the raw pointers. AttachConnection still runs last.

The second need is the tunnel step. LogonFromIni sets the tunnel's DestPort from the server text, connects, then rewrites the connection's server text and port to the tunnel's local end. The GUI form's OpenConnection must do the same steps, so I'm pulling them into a free ConnectTunnelFor(Connection, Tunnel) declared in the header. I'm not making it a TDBLogon member because the form holds raw connection, tunnel and option pointers, not the logon. LogonFromIni keeps wrapping failures in its "At SSH connect" message, and the helper lets the tunnel's exceptions pass through unchanged.

Tests should check that a dialog set after construction receives the tunnel and option, and that setting null clears LogonForm(). For the tunnel step, a test should check that after a successful ConnectTunnelFor the connection's port equals the tunnel's LocalPort, and that an ini logon with UseSSH still reports tunnel errors with the same prefix.